The CAPI provider treats each card as private files keyed by reader name. It ignores the store card, which the card module and the key storage provider also work on. Through this provider, certificates, roots, the card number and free room all disagree with what the card holds. A full card still accepts new containers and keys. A handle that another provider has updated returns stale certificate, proof or request data, or overwrites the other provider's change. I want the provider to see and respect the same card as everything else, and to load the card's module when it reads a card, as Windows does.

Today `CardStoreFor` falls back to "card-" plus the encoded reader name, and `FindCardReader` walks `JexListVirtualReaders`, skipping readers whose ATR is empty. Certificates and roots live as numbered `.der` files under `CertFolder`, with ids allocated below 256. `FindRootInContainer` and `IssuedByCardRoot` parse and check certificates locally. `CardNumber` comes only from the provider description or the reader name. Key metadata is read once into the handle and written back by `SaveMeta` without reloading. None of this knows the store card layout, so it is bound to drift from the card module and the KSP.

I want one source of truth, so this file stops doing card bookkeeping itself and asks the shared storecard layer. That layer resolves the store for a reader, lists readers holding a card, does certificate ids, reading and storing, root discovery, card number, and capacity checks. I could extend the file-per-cert scheme, but then both providers would each have their own copy of the rules. The KSP side gets the same calls, so both answer alike. `StoreCert` now just maps a nonzero status through `Fail`. When the card is found in `CryptAcquireContextW`, I load its card module, matching what the KSP's `FindCard` does.

Capacity affects three paths. Creating a container asks `CheckNewContainer` after the existing per-provider capacity check. `PersistNewKey` gains a `generated` flag so `AdmitNewKey` can tell provider-made keys from imported ones: only generated keys get a key-origin proof, and a full card reports them differently. An imported key on a full card fails as `NTE_FAIL`, while a generated key passes the status through unchanged. Certificate and request writes use `CardFullAsFail`, and a missing root for a certificate maps `ERROR_NOT_FOUND` to `NTE_NOT_FOUND`.

For staleness, card-backed persisted keys reload their metadata from the store before answering `KP_CERTIFICATE`, `KP_PROOF` or `KP_REQUEST`. Writes go through an `UpdateMeta` helper. Under the store lock it reloads the metadata (falling back to the handle's copy if that fails), runs the card's check against the current values, applies the change, saves, and only then updates the handle. This replaces the unlocked read-modify-write of `SaveMeta`. For a maker provider I keep the old rule that the certificate must come from a card root, except on the store card. There `AdmitCertificate` already enforces the rule for every provider, so checking twice would be redundant.

`KP_REQUEST` changes shape. Until now the whole parameter blob was stored: a zero byte, a four-byte length, then data, capped at 1<<20. Now the card keeps the bare request, and `UnpackRequest`/`PackRequest` convert at the parameter boundary with the same cap. Room is checked against the old request's size. I still need to see whether any already-persisted requests carry the header, since reading those back would now double-wrap them.

Tests should cover several cases. A certificate set through one handle, or through the KSP, must be visible to another open handle. A certificate or request write must not wipe a field another handle changed meanwhile. A full card must refuse a new container, return `NTE_FAIL` for an imported key, and pass the card's status through for a generated one. A certificate without its root on the store card must give `NTE_NOT_FOUND`. A request must round-trip byte-for-byte through set and get. Acquiring a card context must leave the card module loaded, and the card number must match what the KSP reports.